The EiBi import dialog only lets users pick broadcast or utility stations, a frequency range and a record cap. Users also want to include jammers and digital (DRM) transmissions, and to name the target areas they listen in. Broadcasts to those areas should be filled first when the cap limits the import.

Today TEibiImportDlg has only BroadcastCB, UtilityCB, RangesEdit, MaxRecordsEdit and ErrorLbl. Read() parses the ranges, refuses if neither station kind is checked, and copies the choice into EibiImportOptions. The options probably already carry jammers, digital and an areas mask, since the dialog needs to read and write them, but that still needs checking. I'll add two checkboxes and a target-area line edit as public members, matching the existing ones so tests can drive them directly.

For the areas I'll parse the text with ParseEibiAreas, the same way the ranges are parsed. Unreadable text shows the error in ErrorLbl and returns false, so the header comment on Read must now mention the target areas too. An unknown area should be reported in its upper-cased form. The test should check the defaults (jammers off, areas "all"), a parsed "Eu, Af", and a rejected "Moon".